The date/time unit tests don't follow the naming convention the rest of the codebase is moving to. Multi-letter locals should carry an L prefix, and file-level constants the Id_ prefix. The library's day-length constants are being renamed to that constant style, so these tests will stop compiling unless they switch to the new names. Please bring this test file in line. Every check, expected value and loop bound must stay exactly as it is. The goal is a tree that builds with one consistent naming style and no change in what any test asserts.

These tests cover the serial-date encoding: known dates and their day numbers and weekdays, millisecond rounding in DecodeTime and DecodeDateTime, dates before the 1899-12-30 epoch, Unix conversion, the local offset, and the tick counter. Their locals use a mix of names. There are short ones (h, s, y, d, v, t, c), lower-case abbreviations (mi, ms, mo, sec), and full words (cases, late, before, after, utc, offset, offsetDays, t0, t1). Several expressions also divide by the unqualified SecsPerDay.

Two things drive the change. The first is the convention itself. In the date helpers, locals such as era, yoe, doy, doe and mp become LEra, LYoe, LDoy, LDoe and LMp, while single-letter names like y, m, d and z stay as they are. File constants such as EpochDaysFrom1970 and MaxAbsDays gain an Id_ prefix. The HTTP response and protocol-date tests follow the same pattern, with kSecond, kOneMs and kAuthBody becoming Id_Second, Id_OneMs and Id_AuthBody. The second is practical. The helpers now divide by Id_MSecsPerDay, and the HTTP response tests refer to Id_SecsPerDay. So SecsPerDay under its old name is probably going away, and every use here in the round-trip loop, the Unix check and the offset arithmetic has to become Id_SecsPerDay.

I could keep the old names available through an alias to avoid touching callers. I'd rather not. Two spellings of the same constant is exactly the inconsistency this work removes, and an alias would let stale uses linger. Renaming at every use is mechanical, and the compiler will catch anything I miss. Whether an alias exists elsewhere still needs a look before I rely on the old name disappearing.

The rule I apply is the one the date helpers already follow. Single-letter locals keep their names, which covers h, s, y, d, v, t and the loop variable c. Anything longer gets the L prefix: LCases, LMi, LMs, LMo, LLate, LSec, LBefore, LUtc, LAfter, LOffset, LOffsetDays, LT0 and LT1. I check that no new name clashes with something already in scope. LMs sits beside the MS parameter of the At helper only in another file, so there is no collision here. The mi/ms/mo trio must map to three distinct names so the out-parameters of DecodeDateTime keep their order: year, month, day, hour, minute, second, millisecond. One EXPECT_EQ comparing seven decoded fields grows past the usual line width after the rename, so I wrap its expected vector onto a second line. The comments, the struct fields of Case (Serial, DayOfWeek) and the test names stay untouched.

Outside this file, the date helpers, the HTTP response tests and the protocol-date tests are renamed in step. There may be further users of the old constant names elsewhere in the project, and I need to search for them. Otherwise the build breaks somewhere I haven't looked.

The tests themselves should pin down the same things they do today, because this is purely a rename. That means the day numbers and weekdays in the table, 05:06:07 decoding exactly with zero milliseconds, and 2021-12-31 plus 0.9999999999 rolling over to 2022-01-01 at midnight. It also means every seventh second of a day surviving the round trip, -1.25 decoding to 1899-12-29 at 06:00, and UnixToDateTime(0) equalling 25569. NowUTC has to fall within the time() window, and Now minus NowUTC has to match the offset within two seconds. The tick counter must advance at least 30 ms across PlatformSleep(30). If everything compiles and these assertions pass unchanged, the rename has not altered behaviour.